The decode-agreement fuzz harness also builds as its own standalone replay program when a special macro is defined. That second mode is unwanted in this file. It should be a plain libFuzzer entry point only, with its header comment no longer describing a replay build.

Today the file defines LLVMFuzzerTestOneInput. Under VANTREL_FUZZ_REPLAY it also defines a main that reads each file named on the command line and splits it with vantrel::split_messages. It feeds every slice to the entry point, then prints a count and "0 disagreements". That mode has rough edges. A file that fails to split is skipped with a silent continue, and the summary line is fixed text, so it only means something if the check aborts on a mismatch. Keeping a second, hand-rolled driver in the fuzz target means every harness that wants replay grows its own copy. Probably replay belongs in a shared driver or the build, not in this source, so I'm dropping the block and the comment paragraph rather than tidying it.

Elsewhere, I need to check any build rule or script that compiles this file with VANTREL_FUZZ_REPLAY, since that build would no longer get a main. I also need to see whether the includes that only main used, such as the stream and printf headers, can go. The split_messages dependency may still be needed for other code. A test only needs the fuzz build to compile and link as before.